When a station window is left running over a production day, it uses more and more CPU for every box the line reports. The records grid repaints all of its visible rows each time a box comes in, and it lays out and draws every cell's text again each time. On a busy line this cost grows until it far exceeds the work of handling the box itself. Repainting the grid per box should stay cheap no matter how many records the day holds, with the same look as today.

Right now the grid view draws its cells with the default item painting. Each new box pushes the visible rows down by one, so the view repaints every visible cell. For each one the word-wrapped text is laid out and drawn again, and the row background comes from the model's BackgroundRole, light red or yellow by error code. The cell content itself almost never changes, since a record's text is fixed once it is written. So I want to paint each cell once into a pixmap and blit it afterwards. I'll add a QStyledItemDelegate subclass that holds a QCache of QPixmaps, bounded by cost so that the least recently drawn go first. The key has to cover everything that changes the picture: the record's id, the column, width, height, background and text colours, and the device pixel ratio. A hi-dpi screen or a palette change then simply gives a new entry.

Keying by record needs the id from the model, so the model exposes a RegistroRole at Qt::UserRole + 1. Keying by row would not work, because rows shift with each box. The text margins should match the style's own, and since the view's grid lines are probably turned off, the delegate draws them into the picture. It also has to skip empty rects. Other files will need a qHash for the key, the cpp side, and a benchmark that compares CPU per box on an empty day and on a full day. The ratio between the two should stay near one.